Two exports from the medication plan window fall short. The calendar reminders file is built fresh every time, with nothing carried over from the last export of the same plan. A re-import therefore cannot tell an existing reminder from a new one, and it cannot tell that a reminder has gone away. The overview CSV always uses commas and a decimal point, so German spreadsheets split it wrongly. It also leaves out the patient, so tables from two people get mixed up once they are merged. The calendar export should build on the plan's previous export. The CSV should follow the user's language and name the patient on every row.

Right now ErinnerungenExportieren collects the export texts and calls kalenderEreignisse with the medication records, datensaetze[1], the current time, aktuelleDatei and the texts. It then hands the result of kalenderDatei to ExportSchreiben and ignores its return value. Each export therefore knows nothing about the one before it. TabelleExportieren writes a header of txtCol1…txtPackungen and then one uebersichtCsvZeile per record, with columns 2 to 5 marked as figures and csvDatei's default form, which is comma and point.

For the calendar I keep a short record of the last export per plan. The key is "Kalender/" followed by the first 16 hex characters of a SHA-1 over the plan's absolute path. That gives a fixed, ini-safe name that never contains slashes or odd characters from the path. I read the stored string list from meddata.ini in datenPfad, turn it into KalenderStand entries with kalenderStandLesen, and pass it as `vorher` to kalenderEreignisse. That function fills `nachher`. The new state is saved only when ExportSchreiben reports success. If writing the file fails, what the calendar holds is still the old export, so storing `nachher` then would throw later exports out of step. An empty `nachher` removes the key, so plans that no longer have reminders don't leave stale entries behind. I scope the QSettings objects into blocks and call iniUtf8 on each, so names with umlauts survive. One possible snag: a renamed or moved plan starts fresh, because the key comes from its path. I accept that.

For the CSV I choose the separator and decimal sign with csvForm(sprachform()). German gets ";" and ",", English gets "," and ".". The patient column goes first and reads feld(1,1) + ", " + feld(1,2), and its header is txtPats. Every figure column moves one place to the right, so the figure indices change from {2,3,4,5} to {3,4,5,6}. If I forgot that, the formula guard would land on the wrong columns and the packs figures would keep their points. The comma inside the patient name is fine because csvFeld quotes any field that contains the separator in use.

Other code has to move with this. csvFeld and csvDatei need the separator and the form parameter. kalenderEreignisse needs the `vorher`/`nachher` arguments. KalenderStand and its read and text helpers need to exist. The test helper's function table should expose csvDatei with a form, the semicolon variant of csvFeld, and a kalender call that takes a previous state.

Tests should pin down several things. Semicolon output for German, with decimal commas only in the figure columns. The patient name quoted correctly under both separators. The header and the column count. For the calendar: an event found in `vorher` keeps its identity, a medication that has disappeared comes out cancelled (abgesagt), and after a failed write the stored state stays unchanged.